The game-data drawing tools name their functions in lowerCamelCase (drawStars, newCanvas, gothicFont, characterSprite and so on), while the rest of the code already follows a style with kConstants and trailing-underscore members, which calls for functions and methods that start with a capital letter. The mix makes the tools look inconsistent and invites new code in either style. All free functions and class methods in these tools, including the shared helpers in their header, should follow the capitalised convention. Callers should be updated to match. Every generated picture must come out exactly as it does now.

The picture-drawing file builds the title, mode-select and character-select screens and the highlight bars. It has a set of helpers in an anonymous namespace: scaled, drawStars, drawBulletRing, drawGate, drawBand, drawPatternedBand and drawPips. Its exported entry points are drawTitlePicture, drawModeSelectPicture, drawCharacterSelectPicture and drawHighlightBars. It also calls shared helpers from the game_data header: newCanvas, gothicFont, fittedGothicFont, drawOutlinedText and drawOutlinedTextCentred. It calls the pattern fillers fillSevenTreasures, fillWaves and fillHempLeaf, and the character functions characterSprite and characterLook. All of these are lowerCamelCase. Constants already use kRowHeight, kInk and kGold, and the Scatter class keeps its state in state_. Only the function names are out of step.

The work is a mechanical rename to UpperCamelCase across the header, its implementation and every caller. Declarations in the header have to change together with their definitions. If they drift apart, the build probably fails at link time rather than at compile time, so I'll rename each pair together. The same applies to the pattern fillers, the sprite functions and the Scatter::next method used in the stage background file. Its wrapped template and its helpers such as innerRail, scatterPetals, gardenCentre and gardenSides also follow the same rule. There may be further callers, such as a main program that invokes the draw and save functions, that I still need to look for.

One name can't simply be capitalised. characterLook would become CharacterLook, which is already the name of the struct it returns. A line like "const CharacterLook& look = CharacterLook(c)" would at best be confusing and at worst try to build a temporary of the type. So I'll give that accessor a distinct short name that reads as "the look of character c", and change its declaration and any other users with it. scaled becomes Scaled. As a free function it never clashed with QImage::scaled, and its body still calls the Qt member, so capitalising it is fine.

Some things stay as they are. Qt's own API (setPen, drawEllipse, fillRect, scaled on QImage) belongs to Qt. Struct fields such as look.main, look.latinName, look.japaneseName, profile.style and profile.speedPips are data members, not functions. Local variables like picture, band and colours don't change either. The arguments, numbers and strings at each call site must stay exactly as they are, for example the star counts and seeds, the font sizes and the outline widths. This is a rename only, and nothing about the output may move.

I considered renaming in stages, with old names kept as aliases that forward to the new ones. But these are internal tool functions with a small number of callers, so keeping both names would only prolong the inconsistency. A single complete rename is simpler. The compiler will flag any call site I miss.

To check it, the tools must build cleanly, and the pictures they write should be byte-identical to those written before. A test that renders DrawTitlePicture, DrawModeSelectPicture, DrawCharacterSelectPicture and DrawHighlightBars and compares the results with stored reference images would pin that down. The same goes for the flattened BMP output of SaveGamePicture, where FlattenForColourKey still maps the pixels that VanishesInGame flags to kDarkestVisible.